A tree record that names column 0 is honoured today: the tree is attached in the grid's first column. That column is not a place for a tree, and the tree's text already treats column 0 as none. Such a record should fall back to the default column, the first one after the fixed columns, so that records and text agree.

When trees are attached from their records, the row is used only when nStartRow is at least 1, but the column is used whenever nCol is at least 0. So a record with column 0 puts the tree in the grid's first column. The tree's own text counts column 0 as no column, so the two sources disagree about what 0 means. The fix is to require nCol of at least 1 before the record's column stands, just as the row requires at least 1. Otherwise the record falls back to the fixed-column default, clamped to the last column. Negative columns already fall back and still do.

The reader in CTreeColumn::Serialize has the same gap. It accepts a position when col is at least 0, so it also needs to require col of at least 1. Both places should then reject column 0. A table test should pin down that a record naming column 0 ends up in the default column.